The Convert dialog does not keep its controls consistent with the chosen conversion. Dithering should be offered, and ticked, only when 16-bit audio is reduced to 8 bits. The new-left and new-right channel mix groups should be usable only when they mean something. The right group's title should say "无右声道" when the target is mono. The quality field also needs a range check: an out-of-range value such as 100 should show "请输入有效的质量值" and change nothing, as the other fields already do. Without these, users can set options that have no effect or enter values the conversion cannot use.

The convert dialog already checks several fields before it acts. A bad frequency shows "不是有效频率" or "频率必须在2000赫兹和96000赫兹之间", and the mix spin boxes have their own messages. The existing test walks through each bad input and expects the message to appear and nothing to change. The quality track bar has no such case, so 100 has no defined outcome. I want 100 rejected with "请输入有效的质量值" and the usual OK-and-back behaviour. Where the valid range ends still needs a check in the dialog code. I only know that 10 should pass and 100 should not.

The test loop depends on last-used values. The existing comment says the remembered frequency may be the previous case's bad one, so every case first resets the frequency to 44100. Once quality is validated, the quality case leaves a remembered 100 behind, and later cases would fail on quality instead of the box they mean to test. So each case also has to reset TrackBarSpinEditQuality to a valid value, 10. The comment should cover both fields.

The dither option and the two channel groups should follow both the source format and the radio buttons. I read the intended rules from the cases I plan to pin down. Dithering belongs to lowering the bit depth, so ChkBoxEnableDither and RadioGroupDitherLevel are enabled only when a 16-bit source goes to 8 bits. In that case the box is also checked, since dithering is the sensible default there. An 8-bit source kept at 8 bits has nothing to dither, and neither does a 16-bit target.

For channels, GrpBoxNewRight is enabled only for a stereo target. Its title switches between "新的右声道" and "无右声道" to match. GrpBoxNewLeft is disabled only when a mono source stays mono, because then there is nothing to mix. A stereo source going to mono still needs a left mix, and a mono source going to stereo needs both. The state should be recomputed from a single place whenever either radio group changes and when the dialog opens. Wiring a separate tweak into each click handler would let the two rules drift apart.

The new test opens noise data in each of these combinations: 2×16 to stereo at 16 or 8 bits and to mono at 8 bits, and 1×16 and 1×8 sources. For each, it clicks the mono or stereo and 8 or 16 bit buttons, then checks the enabled and checked state of the dither box, the enabled state of the level group, both channel groups, and the right group's title. It then cancels and expects prCancelled, closing the host between cases. A SCOPED_TRACE naming source and target makes a failing row easy to identify. The case where a stereo 16-bit source goes to mono 8-bit matters most, because it exercises dither on together with the right group off.